Every texture is stored as full four-channel RGBA8, even white pictures whose alpha alone varies and grey pictures with equal colour channels. On drivers that support it, such pictures should take less texture memory. Sampling and reading them back must still give exactly the same RGBA texels.

Today createTexture allocates GL_RGBA8 for every level, through TexStorage2D when it is available and glTexImage2D otherwise, and uploads the image's rgba bytes unchanged. Fonts and masks are white with varying alpha, and many pictures are grey, so three or two of the four channels are redundant. GL 3.0 (or ARB_texture_rg) gives R8/RG8 formats, and texture swizzle (GL 3.3 or the ARB/EXT extensions) lets the sampler rebuild RGBA from them. I'll detect both as one hasTexelSwizzle flag at device creation. When it is false, the layout stays Rgba and the upload is as before.

Each Texture records its TexelLayout. Packing and choosing the layout sit in a separate helper. The device maps the layout to an internal format, an upload format and a swizzle mask. Every mip level is packed the same way. readTexture probably has to read back through the swizzle, or expand the texels from the stored layout, so it still returns RGBA. The test should round-trip white-with-alpha, opaque grey and grey-with-alpha pictures, both with and without mips.